When an upstream server sends an oversized or runaway response head, the forwarder's read buffer in readAnswer grows without any bound. The failure is then reported with a generic body error. Response framing should be capped at the forwarder's head limit, and the error message should say that this limit is what was exceeded.

In readAnswer, the beast::flat_buffer is default-constructed, so its maximum size is effectively unlimited. The only sizing it gets is a reserve of kHeadReadSize, which is a starting capacity and not a ceiling. The parser keeps appending whatever the upstream sends into that buffer. When a read fails without the parser having stopped, the error is built as "body: " plus BodyCause(ec), and that string carries nothing about which limit applied. I plan to construct the buffer with kHeadLimit as its max_size, so beast itself refuses to grow past it and reports a buffer overflow.

Enforcing the ceiling on the buffer, rather than adding manual size checks in the loop, keeps one source of truth. It also covers every read path, including chunked framing lines. BodyCause then needs an overload that takes the limit, so an overflow can be reported as exceeding kHeadLimit. That overload probably has to be added elsewhere. Tests should pin two cases. A response just under kHeadLimit still parses. A response whose framing exceeds the limit yields a "body: " error that mentions the limit.